The report server accepts and stores uploads, but the human-facing side is still missing. Today the index page, the per-report page, the plot image and the miniSEED download all answer "not implemented yet" with a 501. We want a browser to see a list of recent reports with links to each one, and a report page that shows its plot. A seismologist should be able to download the signal as a miniSEED file. Device identifiers arrive from clients, so they must appear on pages as escaped text and never as live markup. An unknown report id must give 404.

Right now route() sends "/", "/reports/(\d+)", "/api/reports/(\d+)/plot.png" and the miniSEED path to one notYet handler that answers 501. Of the report routes, only the JSON API and signal.csv do real work. I will register a real handler for each of these routes and keep the 501 only for /api/events, which waits on the event finder. The page, the plot and the miniSEED handlers all have to look up the report and give 404 when it is missing. I will put that lookup in one place, requestedReport, which returns the StoredReport or has already set the error answer. The handlers will build their output from a ReportView filled from the stored record. The samples are parsed back out of the stored CSV; that CSV was checked line by line when it came in, so a light parse is enough.

Drawing the plot needs QImage and QPainter, and QCoreApplication cannot provide fonts for them. So main will run a QGuiApplication on the offscreen platform, because the server has no display. The header also needs the full ReportStore definition now that StoredReport is returned by value.

The test I am adding is a server test. It uploads a report whose device_id is a URL-encoded script tag. It then checks that the index links to /reports/<id> and shows the escaped "&lt;script&gt;" text, with no raw "<script" on the index or the report page. It checks that the report page refers to the plot.png URL. It decodes the PNG and expects 640×360. It expects the miniSEED body to be non-empty and a whole multiple of 512-byte records. Finally it expects 404 for report 999 on the page and the plot.